The application model class has grown into one object that holds everything. Alongside clipboard recording, storage and copy/paste, it carries the quick palette's search and paging state, the selection and preview with link fetching, and screen capture with recognition. These bring dozens of getters, setters, signals and members. Every view that includes the model pulls in capture, link and image headers, and redraws on signals it never uses. The palette, the preview and capture should each become a part with its own interface and change notifications. The model should keep recording, storage, copy and editing, and behaviour should stay the same.

Today AppModel declares the quick palette operations (setQuery, switchQuickScope, enterHistoryGroup, moveSelection, quickItems and the rest), the preview operations (select with its hover delay, displayPreview, fetchLink, linkCache), and the capture operations (beginCapture, recognize, acceptRecognition, saveColor, the QR candidates). Each comes with its published field and a Changed signal. The header includes CollectionPage, HistoryGrouping, CaptureCommitGate, LinkMetadataFetcher, QImage and QPointF only to serve those three topics. The class comment already admits the split by putting editing, captures, the palette and the preview in separate sources. The data and the signal surface were never split, though, so any listener connects to one huge object.

I plan to move each topic into an owned object: QuickPalette, PreviewState and CaptureSession. The model exposes them through palette(), previewState() and capture(), and keeps them in unique_ptr members. The header then only forward-declares them, LinkMetadataFetcher and QImage, and drops the includes it no longer needs. Views include the header of the part they read. An alternative would be to keep the members and just add grouping comments or a pimpl. That does not give views narrower signal sources, which is the point of the change. The parts take an AppModel& so they can reach clips, preferences, flash and commit, and the model keeps calling into them where its own logic crosses topics.

Those crossings are the delicate part. preferencesDidChange currently calls cancelRecognitionHook and cancelLinkPreviewHook. Those become capture_->cancelRecognition() and previewState_->cancelLinkPreview(). In editing, remove, clearHistory and moveTemplate read and write selectedID_ and preview_ directly, and call filtered(). They now go through previewState_ and palette_->filtered(), so PreviewState has to expose setSelectedID, setPreview and clearPreviewCaches publicly. That looks odd for a view-facing interface but is needed by the model. filtered() itself moves to the palette, since it is really the palette's list.

Construction and destruction order matter. The parts use the scheduler, the link fetcher, the recognition service and the URL opener. So they are created after scheduler_ and the services are set, and they are declared last so they are destroyed before the services. The destructor additionally resets capture, then palette, then preview explicitly. Capture and palette may call into the preview, so tearing the preview down last is probably correct. The page snapshotter the factory makes is passed to the PreviewState constructor. recognitionCancellation_, hoverTask_, linkGeneration_ and provider_ also move out of the model.

While doing this, I make the background runner shared. runInBackground becomes public so CaptureSession can use it for recognition, and the Services field gets a named BackgroundRunner type in a new BackgroundWork header. reconnectStorage currently creates a raw QThread and guards staleness with a hand-counted reconnectGeneration_. I replace that with a StaleGuard, renewing a ticket per attempt and cancelling it in the destructor. The completion handling goes into a finishReconnect helper so it can run through the same runner. A reconnect that finishes after a newer one or after destruction must still be dropped.

Tests that call model->displayPreview, preview(), select or filtered() need to move to previewState() and palette(). I would keep the existing expectations intact: a moved template updates the shown preview's folder, and removing the selected clip moves the selection to the same index, clamped to the new end, or clears it. A test that destroys the model with a pending reconnect or hover would pin down the teardown order. Signal counts on the new parts should match what the old model emitted.